Opening an Index or Collection from Python always reads each snapshot file into the process's own memory. When several processes serve the same collection, every one of them holds a private copy of the same vectors and pays for the copy at load time. Users want a way to open a snapshot as a `mapped=False` keyword-only option, off by default, on both `Index` and `Collection`. With it set, the vectors should come from the shared page cache and loading should copy nothing. The docstrings should spell out what the caller must not do to the file while the index is alive.

Today `index_new` and `collection_new` each declare loose `path`, `quantize` and `payloads` locals. They fill them through `parse_open_args` and pass the three values on to `LoadedSegment::load`, which calls `load_index`. A fourth option would mean widening that signature again in every caller. So I'm folding the open options into one `OpenArgs` struct. `parse_open_args` fills it, and `load` takes it whole. `load` still takes a separate `path` argument because a collection opens each segment's file (`path + "/" + entry.snapshot`), not the directory the user named. The core gets a new `SnapshotReading` choice of Copy or Map, so `load` only has to turn `mapped` into that enum and hand it to `load_index`. That helper probably needs a new parameter; I still need to check it.

In the parser, `mapped` goes after `$`, so the format becomes "O|O$OO:" plus the type name. It defaults to `Py_False` and is converted with `convert_bool` like the other flags. It stays keyword-only, and positional calls keep working as before.

The real edge case is the file's lifetime. A mapped snapshot that gets truncated raises SIGBUS, and one rewritten in place changes the rows under the index. Replacing the file by rename leaves the mapping alone. The docstrings for both classes have to say this plainly, since users can't recover from a SIGBUS.

For tests, I want to check that `mapped=True` gives the same search results and payloads as the default on both `Index` and `Collection`. A non-bool `mapped` should be rejected, and passing `mapped` positionally should fail. Replacing the file by rename while it is mapped should leave existing results unchanged.